The resolution and audio drop-downs in the viewer dialog should become editable, so a person can type into them rather than only pick from the list. Today they are pick-only lists, and the rest of the dialog assumes that whatever is selected is what the person sees. Once typing is allowed, that assumption breaks: text typed over a chosen item could still send that old item to the device. Pressing Set when the shown text names no list item must fail with "Set failed!" and send nothing, exactly as it already does when nothing is chosen.

Right now `CZevrinDlg::Selection` asks the combo for `CB_GETCURSEL` and returns -1 only for `CB_ERR`. That is enough for a pick-only list, because the shown text is always the selected item. With an editable combo it is not. The index the combo reports can be left over from an earlier pick while the edit field holds something else, such as "800*600". The Set handler would then send the stale item's settings. The flaw sits in how the selection is read, not in the Set handler.

My plan is to check at read time. When there is a current index, I read the shown text with `GetDlgItemTextW` and the list text for that index with `CB_GETLBTEXTLEN` and `CB_GETLBTEXT`. The index counts only if the two match exactly; otherwise I return -1. I prefer this to tracking edit notifications and clearing the selection as they come in. A read-time check covers every way the text can change, including a program setting it, and it does not depend on which notifications arrive. Looking the text up with `CB_FINDSTRINGEXACT` would quietly map typed text onto some other item, and that match ignores case. Requiring an exact, case-sensitive match with the selected item is stricter and matches what the person sees. The buffers are fixed at 64 characters, so I return -1 when the item's length is `CB_ERR` or does not fit, instead of comparing truncated text. This needs `<cwchar>` for `wcscmp`.

Other things have to change too. The dialog resource must switch both combos from drop-down-list to drop-down style. The control table in the walk test must then expect `CBS_DROPDOWN` under the `CBS_DROPDOWNLIST` mask for both `IDC_RES_COMBO` and `IDC_AUDIO_COMBO`. The audio path probably reads its choice through `Selection` as well, so it should get the same protection, but that is worth confirming.

The test should cover both ways Set can have no real choice. The first is nothing chosen, with the current selection set to -1. The second is item 2 chosen and then overwritten with typed text. In each case Set must report "Set failed!", and the device must still read 352 by 288, so nothing was sent.